In the loan query window, the two "overdue days" fields don't work as a pair. The first one finds loans overdue by at least N days. The second one does something unrelated: it filters on loans not yet past their due date and takes a negative number. Users expect the fields to be a range: at least the first, at most the second, with an empty field meaning no bound. The count should be the same whole-day figure the result grid shows. Returned loans, written-off loans and loans not yet due should never match.

Today the "Overdays1" condition builds "(w.LoanId is null) and (l.ReturnDate is null) and %D>=N". That is a lower bound on days overdue, restricted to loans still out and not written off. "Overdays2" is different. With a value like -3 it produces "l.ShldretDate>=%T and %D>=-3". That selects loans whose due date has not passed, within some days of it. So the second field is not an upper bound, it uses an odd sign convention, and filling in both fields gives a contradictory mix rather than a range.

I want Overdays2 to mean "at most N whole days overdue" for a loan that is still out. It keeps the same exclusions for returned and written-off loans. It also requires the due date to be reached, so the condition becomes "(l.ShldretDate<%T) and %D<N+1". I use N+1 with a strict less-than, not %D<=N, because %D is probably a day difference that can carry a fractional part. A loan 3.4 days late shows as 3 in OverdaysCalc and should match "at most 3". The ShldretDate<%T guard keeps not-yet-due loans out, since their %D is negative and would otherwise satisfy any upper bound.

The boundary I care most about is zero. A loan due today counts as 0 days overdue, and "at most 0" should return exactly that loan. That depends on how %T relates to today's date, which I need to confirm when building the clause. A reversed range such as at least 5, at most 3 should simply return nothing; I don't need to swap or reject it. An empty field should add no clause at all, so either bound can stand alone. I need to check that the condition builder already skips null values for both names.

In the existing condition-text test, I update the "Overdays2" row to the new form with a positive value. The "Overdays1" row stays as it is.

More important is a behavioural test that runs a real TBookLoanQuery. I'll set up outstanding loans that are 0, 1, 3, 5 and 8 days past due, plus one due in two days. I'll add one returned loan and one written off through the writeoffs table, both otherwise 4 days overdue, so they would match on days alone. For each result row, the test checks that the Id is one of the expected outstanding loans. It also checks that OverdaysCalc equals the planted day count, which ties the filter to the displayed number. Finally it compares the sorted set of days against the expected set.

The data cases are: 3 to 5; at least 5; at most 3 (0, 1, 3, excluding the not-yet-due loan); exactly 1; at most 0; and reversed, which is empty. Inserting into writeoffs from tests sits alongside the new writeoff test suite. It is also why the fixture snapshot should start dumping the writeoffs table.